The seed explorer only exercises one projector at a time. It draws a scenario from a seed, runs it against the package, and checks the technician-facing messages. The venue feature, however, upgrades several projectors together, each on its own thread, either one first or a few at once. None of that concurrent path is covered. I want the explorer to be able to run whole venues as seeds too, with the same reporting. A failing venue seed should print a replay line that reproduces it exactly, so that bugs that only show up with many projectors can be caught and replayed.

Right now the main loop in the explorer draws a scenario per seed with drawScenario, runs it with runScenario against the package, and adds the verdict's virtualSeconds to a total. When there are violations or verbose is set, it prints describe(scenario), the box messages and the violations. For a failure it also prints a replay line built from just "--seed". Everything is tied to the single-projector scenario. There is no way to point the same seed machinery at a venue, which is where several projectors run concurrently.

My plan is to add a --venues switch that keeps the loop as it is but changes what a seed means. The venue side should come from Venue.h through drawVenue, runVenue and a describe overload for venues. I expect runVenue to return the same Verdict type, so the accumulation, printing and failure count can be shared. I will hoist a Verdict and a described string out of the branch and fill them from whichever mode is active. I prefer this to a separate tool or a separate loop because the argument parsing, the timing summary and the replay convention should stay identical between the two modes. I describe the case eagerly even when it will not be printed. That is slightly wasteful, but it keeps the two branches symmetric.

Replay needs care. A venue seed and a scenario seed with the same number are different runs, so the replay hint has to carry "--venues " when that mode is on. Otherwise the printed command would replay the wrong thing. --seed still sets count to 1 and turns verbose on, and --venues can appear before or after it because the loop matches each argument on its own. The usage text and the header comment both need updating to mention the flag and to explain that a venue seed means several projectors, each with its faults and its own thread.

For testing, a venue seed has to be deterministic across runs even though its projectors run on threads. runVenue and drawVenue are where that has to hold, and that probably still needs a look. A test should run the same venue seed twice and get identical verdicts. It should also check that a deliberately failing venue prints a replay line including --venues, and that plain runs still behave exactly as before.